A cabled ZR1 head gives tests no way to see which of its registers were read, or how often. We want a per-offset read count, covering only reads the head itself answered, so tests can check that bring-up code polls the registers it should.

Today CabledZr1Head::read sends aux-span reads to the fabric and returns kLinkLost when the head is not reachable. Any other read goes to the DaughterModel that covers the address, or returns 0xFFFFFFFF when no model covers it. None of these paths leaves a trace. I want to count reads keyed by the offset from base_. The count goes in a std::map under the existing lock_, incremented only after the fabric and reachability checks pass. That way fabric-served reads and link-lost reads don't count, but reads that end up with no model still do, since the head itself answered them. Counting inside each daughter model instead would spread the bookkeeping around and miss unmapped addresses.

The header needs the map member, <map>, and a readsAt accessor that locks and returns 0 for offsets never read. I increment in its own scoped block so lock_ isn't held across model->read. Tests should check that repeated reads accumulate and that unread offsets report zero. They should also check that an unreachable head and aux-span reads leave the counts unchanged.